The demo's scene sources have drifted from a single formatting style. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Closing namespace comments use two spaces before `//`, and a few wrapped continuation lines are misaligned. We want every scene file (Part01 through Part04 and the Demo setup) laid out consistently, with one style applied everywhere. The code's behaviour must stay exactly the same. This matters so that future real changes show up as small, readable diffs instead of being buried under whitespace noise.

Right now, in the Part03 scene file, guards like `if (!fillCloud()) return false;` and `if (takeSteps && s % kStepEvery == 0) progressStep();` keep the condition and the body on one line. The namespace closer reads `}  // namespace` with two spaces, and the `default: break;  // the last shot stays` comment has two spaces as well. The continuation line in `updateParticles` that computes `before` is indented one column too far relative to the opening parenthesis it belongs to. None of this is a bug. It is style drift, and it is the same drift I see across Part01, Part02, Part04 and the Demo build code.

The goal is a uniform layout that a formatter can hold in place from now on. The rules I am applying are simple. Every single-statement `if` body goes on its own line. Trailing comments get exactly one space before `//`. Wrapped arguments align under the first argument after the open parenthesis. In Part03 that touches the early returns in `init` and `fillCloud`. It also touches the two `progressStep()` guards in `buildStrands`, the flat-direction `break` inside the bounded search loop, and the size guard at the top of `updateParticles`.

I could have left one-line `if`s allowed and only fixed the comment spacing, since that is a smaller churn. But the other scene files already mix both forms. Picking the short form would still leave Part02's braceless `for` and its one-line destructor inconsistent with everything else. Going with "body always on its own line" matches how the multi-line `load` calls, which already use braces, are written. It also gives a rule a tool can enforce without judgment calls. I am deliberately not adding braces to single-statement bodies. That would be a larger, more opinionated change than the existing code suggests.

The main risk in a pure reformat is accidentally changing meaning. The spot to watch in Part03 is the `break` inside the `for (size_t tries ...)` loop. It must remain the body of the `if`, still exiting only the inner search loop, with the `++j` after the loop untouched. Likewise the `default: break;` in `chooseShot` keeps its comment and stays the last case. The `before` expression keeps the same operands and parenthesization; only its indentation moves. Nothing else in the file should differ, including constants like `kMaxFlatLength` and `kStrandTopZ`.

The same treatment has to land in the sibling files so the style is actually uniform. That means the Part04 init chain and its wrapped `Particle{...}` initializer, Part01's guards in `init`, `countAt` and `updateColors`, and Part02's destructor and `for` loop. It also includes the Demo file's `build`, `drawFrame` and the random-cloud builders. Probably a formatter config belongs with this too, so the style stays enforced, but that still needs a look at what the project already carries.

As for testing, there is no new behaviour to pin down. The useful check is that the build is identical in effect: the project compiles without new warnings, and a frame rendered at a few fixed times in each part matches what it produced before. Running the formatter a second time over the files should produce no further edits, which confirms the layout is stable under the chosen rules.